The main window class has grown to hold two jobs that have little to do with laying out the window. The first is the whole life of a vocal generation: starting it, cancelling it, reporting a failure and unlocking the notes afterwards. The second is how a dropped or restored MIDI file's score enters the song's undo history, and how the song comes back if the conversion fails. This logic is hard to follow and hard to test on its own. Each job should live in a place focused on it, and the app should behave exactly as it does today.

At present `MainView::connectGeneration` creates the wav handler, the progress bar and the generate button, and it also sets every callback on them inline. These are `onError` with its warning box, `onJobCreated`, `onOutOfDateChanged` for the timeline, and `onGenerate` and `onCancel` on the button. `leaveBusyState` and `cancelGeneration` are members of the view too, and a test calls `view->leaveBusyState()` directly. On the import side, the drop handler stores `songBeforeDrop` in the view. `onScoreReady` picks between a restore path and an undoable `songEdits->replace`, and the converter's `onError` rebuilds the state and shows the notes again. All of this is song-editing knowledge, yet it sits in the window.

I plan to give the generation flow its own small class that holds a reference to the view. Its constructor sets the handler's and the button's callbacks, and it offers `leaveBusyState` and `cancel`. I prefer this to splitting the lambdas into more private view methods, because the aim is to remove the responsibility from the view and not only to shorten one function. The flow reaches into the view's public members (`wavHandler`, `generateButton`, `midiRegion`, `buildRequest`, `notify`, `wavPlayer`, `tempoEditor`, `metadata`). For that reason `updateGenerateEnabled` has to become public. The flow object must be built at the end of `addGeneration`, once the handler and the button exist, or its constructor would dereference null pointers. I am renaming the function to `addGeneration` because it no longer does the connecting itself.

The import logic goes to `SongEdits`. That class already owns `replace` and `open` and has the region, document, state and config to hand. It gains `dropStarting`, which takes `songBeforeDrop` with it, along with `scoreArrived` and `conversionFailed`. The view keeps what only it knows. That means working out the MIDI file path from `midiConverter.midiFile`, clearing `exportedFile`, and passing its `restoring` flag through. `open` now takes the whole `SongFile::Contents`. It builds the `midiConverterResult` for `MidiConverter::endTickOf` itself and applies the stored note keys, so `SongEdits` has to include the converter and song file headers. `openSong` in the view then shrinks to cancelling any generation, choosing the voice, loading the wav and centring the keys on the file's first instrument.

I need to watch one ordering shift. Before, `document.setKeys` ran after `songEdits->open` had applied the song header. Now the keys are set after the notes but before `apply`. I think that is harmless, since the keys belong to ids the note panel already holds, but I want to check that `apply` does not reset per-note keys. The `changeListenerCallback` path still calls `showGenerateFace` and `songMayHaveChanged` after the flow's `leaveBusyState`, so a finished vocal behaves as before. The drop handler and `openSong` still cancel a running generation first, now through the flow's `cancel`.

The failure and cancel paths must stay exactly as they are. A failure shows the warning and then unlocks the notes, restores the generate face and re-evaluates the button. Cancel from the button unlocks the notes and re-evaluates the button, but it does not call `showGenerateFace`. On a conversion error, the state goes back to loaded if `metadata.ticksPerBeat > 0` and to empty otherwise, and the note panel becomes visible again. The restore path must still set the state, metadata and MIDI file without adding an undo step.

The existing editing test needs to switch to `view->generation->leaveBusyState()`. Beyond that, I want tests to confirm four things. Undoing a drop brings back the earlier song, lyrics included. A failed conversion shows the earlier score again, with the right state for an empty song and for a loaded one. Restoring a session leaves nothing to undo. Cancelling or failing a generation unlocks the note panel and re-enables the play buttons only when audio is loaded.